At a large display scale, such as 1366 x 768 at scale 2, the main window can open with its title bar above the top of the screen, or run past the right or bottom edge. Then it cannot be dragged or reached. When the window is shown, its whole frame, title bar included, should sit on the available desktop. A window too big to fit should still keep its title bar on screen.

The stored bounds that TMainForm restores describe the client area only. Fitting them to the desktop ignores the frame, so the title bar and borders can land off screen. The frame margins are only known once the window is shown. So in showEvent I defer a fix with a zero-delay timer. At that point I read the margins from the difference between frameGeometry and geometry, and fit against the screen's availableGeometry. I skip windows that are hidden, maximised, full screen or without a screen.

I keep the arithmetic in a pure function that takes the client rect, the margins, the desktop and the minimum size, so it can be tested without a real window. It removes the margins from the desktop to get the room. It clamps each size to the room but never below the minimum. It places the far edge inside the room where it fits, and always keeps the near edge (title bar, left border) at or past the room's start. An empty desktop leaves the client rect alone. Data-driven tests should cover these cases: a window that already fits, a title bar above the screen, a window too tall, a window past the right edge, and a minimum size larger than the room.